The "Nuovo Paziente" button on the main menu does nothing today. It is disabled and shows a "not yet available" tooltip, like the other unfinished commands. Users need it to open the patient card so they can create a new record from the start screen. The menu test should stop expecting this button to be disabled.

Right now every main-menu button except "Chiudi" goes through notYetAvailable. The test for unavailable commands lists "Nuovo Paziente" among the captions that must be disabled. I'll connect that button's clicked signal to a new frmInizio slot that asks the frmScheda screen to start a fresh card. I'm adding a slot on frmInizio rather than connecting straight to the card. That keeps the menu's button wiring in one place and matches how quit is handled. The card also has to be current when the menu comes back, so activated() will call reopen() on it. The recall scan in remindRecall will read through the card's records database, with an explicit SELECT ordered by ID, so both use the same storage order.

For the test, I'll only drop "Nuovo Paziente" from the disabled-caption loop. "Cerca Paziente", "Elenco Pazienti", "Query" and "Agenda" stay disabled. The reformatting of the long database-location assertion is cosmetic. A separate test should probably check that clicking the button opens a blank card.